The test support header decides whether a build runs under a sanitizer, but it also leaks a global preprocessor macro that tests check with #ifdef. Sanitizer handling should go through the header's single C++ constant, with no macro left in the global namespace, so both build kinds compile the same test code.

Right now the header works out ZELAN_SANITIZED at file scope. It checks g++'s __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or clang's __has_feature for address or thread sanitizer. It then sets testsupport::sanitized from that macro. Tests use the macro directly in several places: the memory-limit skips, a local underSanitizer() helper in the packing tests, and the killpoints helpers, where whole blocks sit inside #ifdef. That means the code for one build is never even compiled in the other. I want the detection inside the namespace, written straight into the constexpr bool, with the nested __has_feature branch giving false in its own #else so every path defines the constant once.

Every user of the macro has to move to plain if (testsupport::sanitized). The skips become ordinary ifs. underSanitizer() goes away. In toKillAt, least moves outside the condition, and the check becomes sanitized && count > least. In toKillAtWithSiblings the early return replaces the #else, so without is always used and needs no (void) cast. After that I should grep for any remaining ZELAN_SANITIZED and confirm that normal and sanitizer builds both compile cleanly and give the same kill-point lists as before.